A process calling TryEnter with an unlimited timeout on a cross-process lock should behave like Enter: it should wait until the other process lets go and then take the lock. Today, when another process holds the lock, this call does not block on the holder. It goes into a timed retry loop instead. Callers who pass an infinite timeout expect a plain blocking wait that wakes promptly when the lock is freed. The tests should show that both entry paths wait for a holder that gets killed, and that both end up owning the lock once.

In TSynchronize::TryEnter, once AcquireLocal reports that this thread is First and there is a file descriptor, the code always takes the polling path. That path tries OfdLock with F_OFD_SETLK and backs off starting from 20 microseconds. It does so even when DeadlineAfter returned no deadline, which is probably what an infinite Milliseconds produces. So an unlimited wait spins and sleeps instead of blocking in the kernel. How quickly it notices the holder leaving probably depends on how large the backoff has grown. I'd like to confirm how Enter takes the file lock; I expect a blocking wait.

When there is no Deadline, I'll use a blocking F_OFD_SETLKW loop. It retries on EINTR. On any other error it calls FState->AbandonFirst and returns false, so the local state is not left half-acquired. I'm keeping a blocking call rather than polling with a very large timeout, because the kernel wakes us as soon as the holder's descriptor goes away, and that covers a SIGKILLed holder too. Finite timeouts keep the existing backoff loop unchanged, since SETLKW cannot time out.

For the test, I'll turn the existing Enter test into a loop over both variants, with SCOPED_TRACE so a failure names which one broke. In each round a child holds the lock and is killed after 100 ms. Each round should check that the wait lasted at least 90 ms and that OwnerCount is 1 before Leave, and the TryEnter round should also check that TryEnter(kInfinite) returned true.